On Linux, the mount service can end up running with no cipher plug-ins. This happens when it was registered by an earlier set-up that never recorded where the plug-ins live. In that state, mounting a disk with the correct password fails as if the key were wrong, which misleads users.

What I want:
- Every way of installing should record the same plug-in folder next to the service's program: the set-up program, a management program run as root, and the service's own -Install.
- A service found registered without that folder should be fixed and started afresh.
- A folder set by an administrator must be kept.
- A service without plug-ins should say so, and should report mounts as its own failure, never as a wrong key.
- The set-up should also fill in default algorithms only where none are set.

Today the system test for loading drivers covers only one thing: the first use by root registers and starts the driver host and the mount service, and other users and the agent change nothing. The installation folder it builds copies cvdrv, cvguard and libcvcipher.so plus the CryptPlugins folder. It does not copy cvsetup, so the set-up program is never exercised here. Nothing checks the PluginsFolder value under the cvguard Parameters key, and nothing checks what the service does when it has no ciphers.

On the set-up side, the present cvsetup writes PluginsFolder unconditionally through RecordPluginsFolder after registering the service afresh. That overwrites an administrator's choice. It also leaves an already running service, started before the value existed, without ciphers until something restarts it. The fix in cvsetup is to register afresh and drop the old PluginsFolder only when it was the rule-derived folder of another installation's program, which InstalledPluginsFolder can tell me. After that, a shared EnsurePluginsFolder step records this installation's folder, and a service that was running without it gets restarted. The other installers, the management program as root and cvguard -Install, probably need to use that same rule so that all three agree. Making each installer write its own path would drift again.

The test I want is one table over installers, each run on a freshly removed registration:
- cvsetup.
- A program run as root.
- cvguard -Install, which only registers and does not start, so I skip the running checks for it.
- cvsetup over a registration made without the folder; the service must get a new process and the event log must contain "No cipher plug-in was loaded" exactly once, from the earlier run.
- An administrator's /srv/ciphers, which must survive both Setup and a root program.

For the ordinary cases the log must not contain that message at all. I clear the service log at the start of each case so the counts stay per case. I read the log through ServiceLogPath and the folder through a small helper that opens the Parameters key.

The set-up now also writes default algorithms. I check those as well:
- BaseCryptAlgo is one of the two AES-256 GUIDs I list.
- BaseBulkCryptAlgo equals BaseCryptAlgo.
- BaseHashAlgo is the SHA-256 GUID.
- Some BaseCryptPlugin is set.

Then I set DES, an invalid hash text, and delete the bulk value, and run Setup again. DES and the invalid hash must stay untouched, the missing bulk value must be written back, and the plug-in must stay the same. That pins down "only where no value is set": values that are there stay, even unusable ones.

The last case removes CryptPlugins entirely and runs the hub as root. The service must still start and log the no-ciphers message. I build an 8 MiB image with MakeImageFile and mount it with both the right and a wrong password. Both must return kGenFailure, never a wrong-password code, and the mount map must stay empty. This is the user-visible bug, so it has to be asserted directly through the mount client rather than inferred from the registry.

Edge cases to watch:
- Each table case stops and removes both services first, ignoring failures, since the first case starts from nothing.
- The "earlier" process id is taken before install, so the restart comparison is meaningful only when a service was already running.
- In the administrator case, the before step sums registerWithoutFolder and Setup, so any failure shows as nonzero.

I also add the functional, set, service_paths, image_file and mount_client includes, and update the header comment to describe the new guarantees.